A bf16 plan is slower than an fp32 one on CPUs that have no AMX. Today bf16 precision moves every convolution to bf16, including the ones our fp32 Winograd would otherwise take. Without AMX, the bf16 direct kernels run at only about half of that Winograd's speed. A second problem is that a bf16 plan on such machines never gets the blocked layout that fp32 uses when channels-last concatenations would cost more. What I want: bf16 should be used only where it actually pays on the host, the rest of the model should stay on the faster fp32 paths, and the layout choice should follow the same rule.

Right now the planner's rules object takes only a precision. `takes_reduced` returns the operator's static `takesBf16` flag and ignores the input shapes. So under `Storage::Bf16`, every convolution keeps bf16 blobs, and lowering picks bf16 whenever the precision says bf16. Separately, in `compile`, the Auto-layout switch away from channels-last when concatenations are present only happens when the precision is fp32. As a result, a bf16 plan always stays NHWC and pays for the concat copies. That is only worth it on AMX, since AMX's brgconv runs only there and is 4 to 5 times our fp32 Winograd. In the blocked layout the jit_bf16 kernel runs at about a third of it.

The root cause is that whether bf16 pays depends on both the layer's shapes and the host, and a single bool cannot express that. I am turning `takesBf16` into a function of the layer, its planned input shapes and the `PlanOptions`. For convolution, it returns true when `bf16TilesHere()` holds, when Winograd trials are off, or when there is not exactly one input. Otherwise it computes the output shape from the pads and kernel and returns the negation of `winogradTakes`. Layers whose primitives take bf16 regardless, such as concat, use `bf16Always`. PixelShuffle's false flag becomes null. The rules must convert the planner's `ncnn::Shape` bottoms with `planShape`, and they now need the whole options object. Holding it by const reference works because the rules live only for the duration of `plan`, where `options_` outlives them. Convolution lowering must ask the same predicate, so that a layer the planner kept in fp32 is not then lowered in bf16. That agreement matters, so both paths should go through the one function.

For the layout gate, a bf16 plan without AMX behaves like fp32 and may go blocked, because its heavy layers now run fp32 anyway. With AMX it stays channels-last, copies and all.

Some edge cases need a look. The output-shape arithmetic assumes stride and dilation of 1, which `winogradTakes` should reject on its own, but I should confirm that. Also, any other operator tables that still pass `true` or `false` must move to `bf16Always` or null, or they will not compile. Tests should pin down that on a non-AMX host a bf16 plan keeps Winograd-eligible convolutions in fp32 and lowers them in fp32, while the ineligible ones stay bf16. They should also check that on an AMX host everything stays bf16 and channels-last, and that with `tryWinograd` off, bf16 applies everywhere.